The start form has no way to plan the next visits: there is nothing that says which cafés' devices are due, what each is expected to hold, or why. We want that planning query in the menu and command list, placed just before "Sobras e Faltas", without disturbing the other entries' order.

Today the overshort card uses 9 as both its menu position and its command position. The cash-count card's menu item uses 10. The planning card should take position 9 in both places. So I move overshort to 10 in both spots and cash count to 11. The menu number and the command number have to stay equal for overshort, so I change them together. Putting planning at the end would avoid renumbering, but it would sit after the cash-count entry instead of with the other queries. I need to check that no other card already uses 10 or 11.

Planning also needs a Dados table, TbPlaneamento. That means the schema version goes up. The upgrade test that drops the cash-count tables now has to start from version 7. The generated route should also have takings that vary by weekday, so the expected values look like a real café's and not flat noise. A test should check that the planning table's columns match and that menu orders stay unique and sorted.